The table-driven tests for importing the catalogue and finding books carry rows that repeat a rule another row already pins, such as a second wrong ISBN check digit or a second accented title word. Each row should cover a distinct rule, so the tables stay short and a failure points at one cause.

In ABookIsFoundByIsbnAndTitleWordAndFollowsANewTitle's sibling test, ABadRowIsRefusedAndNothingOfTheFileIsStored, every row adds a second book line after a good one and expects a line-3 message. One row uses isbn 9798000099026, which is 13 digits but differs from the valid 9798000099025 only in its last digit. It expects "line 3: isbn must be an ISBN of 13 digits". That wording says nothing about the check digit, so the row reads as a bad-length case when the real fault is the check digit. I am dropping the row rather than rewording its message, because I don't want this test to fix how import words a bad check digit. The remaining rows still cover the other rejections: the key in small letters with a hyphen and the repeated sku.

The finding test gets the same treatment. I drop 0001002350 and 9791000000108, since 0001000005 and 978000100000251999 still show the wrong-check-digit error. I also drop "economia" and "grundzuge physik", since "álgebra LINEAL" and "ELEMENTS d'hist" still show accent and case folding. I still need to check that some other test pins import refusing an ISBN with a bad check digit. If none does, I should add a row there that names that fault plainly.